When a view has no waveform area, pointer handling misbehaves. This happens before the first layout, or when a window is 10 pixels wide or less. Pixel-to-fraction math divides by a zero or negative width, which corrupts selections, preview start positions and drag scrolling. Such views should behave predictably: every pixel maps to the area's left edge, and a drag does not scroll.

Right now viewFractionOfPixel divides x minus the margin by areaWidth. ringPositionOfPixel repeats the same division inline. scrollFor divides by viewWidth minus 10. areaFor can also produce a negative width or height when the view is smaller than twice the margin. A zero width gives infinities or NaN, and a negative width flips the sign. Those values then flow into selectionStart, selectionLength and the preview seek. I'll clamp the area to non-negative sizes in areaFor. I'll guard viewFractionOfPixel so it returns 0 for a non-positive width, and have ringPositionOfPixel call it so there is a single guarded division. scrollFor returns 0 when the view is 10 pixels or less. Guarding at these helpers, rather than at each caller, keeps every gesture consistent.

I'll also update the header comments to state these behaviours. Tests should pin down the following. Empty, zero-origin and negative-sized areas give fraction 0. The ring position is then the rotation, or the window start when zoomed. scrollFor at width 10 gives 0. At the view level, a 10-pixel window and a view that has not yet been laid out should both select and preview from the left edge.